On the plugin page, turning the mouse wheel over a scope's type box changes its type, so a house can silently become a car and then be saved. Turning the wheel over the rows does not scroll them; only turning it over the scroll bar does. The wheel should scroll the rows wherever it turns over the scope and should never change a choice or a value.

At the moment ComboBox wraps a plain QComboBox. The toolkit's wheel handling changes the item under the pointer, and probably also reaches the activated signal, so the program sees the turn as the user's own choice. A tab widget's tab bar behaves the same way. Meanwhile a ScrollBar reacts only to wheel turns made directly over itself. I will make the combo box ignore the wheel so the turn goes on to its parent, and give it StrongFocus so the wheel does not focus it either. The tab bar also needs a look so that it stops treating a turn as a choice. Then I will add ScrollBar::ScrollsWith(area), which installs an event filter on the area and sends unused turns to the bar, centred on the bar.

I prefer this to handling the wheel in each form, because any form gets it with one call. The filter only acts while the bar is visible, because several bars can share one area and only the shown one should move. The filter object is a child of the bar, so it is destroyed with the bar. The headers must document the new wheel behaviour of the combo box and the tab bar. Tests should check turns over a combo box, tab bar, field, label, button and the bar itself. Each turn should move the bar by one notch of wheelScrollLines times singleStep, give exactly one event from the bar, and change no choice. A hidden bar should take no turn at all.